When the table report reads a text file, it opens the file with a bare read-only open and reports only the system error string. Input files and code tables elsewhere now go through one opening routine with its own checks and messages. The report's text reading should follow the same rules, so that the same bad path fails the same way everywhere.

Today readText builds a QFile, calls open with ReadOnly and, on failure, writes the path in guillemets followed by file.errorString() into error. It then decodes the bytes as UTF-8. The converter's readInput no longer does this. It calls CodeTable::openForReading and turns the RuntimeError it throws into a message. The code-table test now expects a named pipe to be refused with its own error code, so the shared opener probably handles special files that a plain open would accept and then block on. readText should not keep its own, weaker rules.

I'll include codetable.h, wrap the open in try/catch on RuntimeError and pass failure.message() through as error, still returning false. The caller then shows whatever wording openForReading chose. I still need to check that this message names the path, since the old text did. The decoding after the open stays as it is. A test should point readText at a FIFO and at a missing file and check that it returns false with the shared message, without hanging.